Loading refuses stage, story, world-map and palette files whenever a list holds more elements than the program's per-format limit. These are files the editor can write and that load with nothing else wrong. Such lists should load whole so the file opens and saving it again loses nothing. Only counts the remaining bytes cannot hold should still fail.

Right now ListShape carries a maxCount, and ReadValueList takes one too. ReadListCount fails the file when a stored count goes above it. In this file, LoadPlacedList passes kMaxStageCells and LoadRankingFlags passes kRankingTableCount. The story, world-map and palette loaders pass their own caps. The idea was that a larger count can only come from a damaged file. But it also refuses files whose lists are simply longer than the program uses. Keeping the list whole is better, because then writing it back loses nothing.

So I'm dropping the cap entirely rather than raising each limit: every new limit would repeat the same problem. I'll remove maxCount and kAnyListLength, and every caller drops its cap. LoadPlacedList keeps its 12-byte minimum, and the ranking flags keep NoneKeeps. Damaged counts are still caught by the check against the bytes left and by ChargeMemory. Code that indexes these lists at fixed sizes probably needs a look. Tests should show that an over-long list loads intact and that a count larger than the remaining bytes still fails.